The window class that holds fields and memo text in memory, without any widgets, is still called a "fake" window. That name suits a test double, but the class now does real work outside the tests: the batch command-line program probably runs the compute command against it. Readers of the batch code and the chart display tests are told it is throwaway scaffolding when it is not. Please give it a name that says what it is, a window kept in memory, and update the chart display tests and their shared helper. Test behaviour must not change.

The chart display tests build a TFakeWindow in every case that needs data. They fill it through LoadSampleData or LoadReadings, sometimes set fields with Type, and then pass it to the shared Compute helper. That helper wraps RunComputeCommand, fills a TWindowCharts, and returns the error text, or "" when the command succeeds. The helper header includes FakeWindow.h and takes a TFakeWindow&. So the class name appears in two places here: the helper's include and signature, and the local declaration at the top of each test.

The need is about naming, not behaviour. The batch program writes text, CSV or JSON from a window, and it is gaining a --chart-points option that puts each series' points into the JSON charts. That code is probably driven by the same in-memory window. A class that production code relies on should not be labelled a fake. TMemoryWindow says exactly what it is: a window whose controls live in memory. It reads the same in a test and in the batch runner.

I could add an alias so that TFakeWindow keeps working alongside the new name. That would leave two names for one class and keep the misleading one alive, so I would rather rename it everywhere in one pass. In these tests the work is mechanical. Each `TFakeWindow window;` becomes `TMemoryWindow window;`, and nothing else in the test bodies changes. LoadSampleData, LoadReadings, Type and Field::Usl / Field::Target all keep their names. The helper switches to MemoryWindow.h and takes TMemoryWindow&. The class definition and its header file also need renaming. Any other users, most likely the batch program's sources and other test files, still need a look so that nothing is left referring to the old header or the old type. A search for both FakeWindow and TFakeWindow should come back empty before I finish.

Edge cases are few because no logic moves. The tests pin specific behaviour, and it must stay exactly as it is. The Individuals, X̄ and R charts are filled from the sample data. Showing the distribution chart twice still leaves nine series. A distribution chart needs a complete histogram, and ShowDistributionChart(nullptr) leaves Cht1 with zero series. A computation far below the previous one, and a first computation below minus one, both succeed. An error after the Individuals chart keeps the other charts. A point sitting on a limit is drawn red. These assertions stay untouched, so if any of them starts failing after the rename, something other than a name has changed.

No new test is needed; the existing suite is the check. Every test in this file should compile against the renamed class and pass unchanged. The batch tests should also keep passing, including the one that checks charts carry no "points" unless --chart-points is given, and the one where --chart-points without JSON output exits with status 2. That confirms the rename did not disturb the program that now shares the window.